The Help menu's Product Information and FAQs entries open web pages for the connected model, but no test checks which pages they open. A wrong model name or page path would go unnoticed until a user clicks them. Cover this with a test.

The main-window test suite can already identify a unit as a given model and reach the menus through rig.window->menus(). It has nothing that catches what gets handed to the browser, though. The update tests have a small UrlRecorder class that registers itself with QDesktopServices for http, https and file. That lets it collect opened URLs instead of launching anything, and it unregisters on destruction. That class lives privately inside the update test file, so the simplest path is to move it into a shared header, urlrecorder.h, in a lyntra_test namespace. Both test files can then include it, and the update tests can drop their QDesktopServices include. Copying it instead would leave two versions to keep in step.

The new test identifies the rig as "LYNTRA K2" and creates the recorder. It then triggers productInformation and then faqs, and expects exactly two URLs in order. Their paths must be /int/product/LYNTRA_K2/top and /int/product/LYNTRA_K2/faq. This pins down that the space in the model name becomes an underscore, and it fixes the page suffix for each action. I only compare paths, not hosts, so the test stays independent of the site address.